Going from one record to another in a project window is slow because every click loads the briefing into the engine from scratch. The wanted behaviour is that a briefing shown a moment ago comes back at once, and that the next one down is ready when the reader gets to it after a pause. Typing and clicking must still take priority over this background work. Once the engine holds several documents at the same time, commands, pastes and selections must still go to the document the user is looking at. The benchmark should measure all three kinds of click.

Right now the engine holds one document at a time. OfficeDocument::load creates the engine document, asks it for the current view and passes that straight into setBlockedCommandList without storing it. Every later call goes through m_lok directly: lok() returns *m_lok, selectedText and selectedHtml call getTextSelection on it, and postCommand calls postUnoCommand. With one document loaded, the current view is always the right one. Once documents are kept loaded, and loaded ahead, the engine's current view is the one loaded last. Any command or paste would then go to that document, which could be a preloaded one the user cannot see.

So I will store the view in m_view when the document loads. lok() becomes an out-of-line const method that checks getView() and calls setView(m_view) first if they differ. Then every later use, including the ones inside the class, goes through lok() and not m_lok. Calling setView at each call site would be the other option, but it is easy to forget in one place; one accessor fixes them all. The check avoids an extra setView when the view is already current. m_view starts at -1, so lok() must only be called after load. That still needs a look.

A second cost shows up when a kept document is shown again. setBookmarkText would remove and re-insert the bookmark around the same value, and that makes the engine lay the page out again. If the anchor's text already equals the new text, I return true early. For the benchmark I also want a static openInEngine that counts the components the Desktop has open, wrapped in unoGuard the same way the other UNO calls are. That lets the benchmark check that the cache limits how many documents stay open. A test should check three things: a command posted after a preload reaches the shown document, selectedText reads from the shown document, and the count stays within the cache size.